When the model plug-in misbehaves, the host fails badly. If the model hands back a null property, or its type text is null, the host dereferences it. If the model's release throws, the failure escapes the session's destructor. Both cases should instead end in a one-line host error with exit status 2. A report already printed should stay in place.

Today `~Session` enters `Step::Releasing` and resets `model_`, which runs the model's release. A destructor is implicitly noexcept, so a throwing release ends the process instead of being reported. `properties()` pushes whatever `ContainedObject(i)` returns, and a null there crashes later callers. I am moving the release into a public `releaseModel()`. It takes the pointer out of `model_` with `release()`, calls `Release()` itself and turns any exception into a `PluginError` naming the release. The normal path can then call it explicitly and report the error, which probably needs a look at the caller. The destructor still calls it so the model goes before its library, but it swallows the error. That covers the unwinding case, where an error is already on its way out. Taking the pointer out first means a second call releases nothing.

For nulls, `properties()` throws a `PluginError` giving the index. The summary checks the type text the same way. A test should pin down that summary, properties and equations with null properties print only "the model's ContainedObject(0) is null" and exit 2 with empty stdout. It should also check that a throwing destroy keeps the summary output and reports the release error.